The p-values in the model's analysis of variance (model F, lack-of-fit F, and the two-sided t of each coefficient) currently rely on Boost's F and Student's t distributions. I would like the analysis to compute these tail probabilities without Boost, while still matching R's pt and pf closely, to about twelve significant digits. That should hold from statistics near zero out to tails smaller than the smallest normal double. The design fixes the degrees of freedom, so only the cases it actually produces need to be supported. Missing or non-finite statistics must still yield no p-value.

Today varianceTable hands each statistic to fTail or tTwoSided, which build a boost::math::fisher_f or students_t from the degrees of freedom stored in the table and take the complement CDF. fTail returns nothing for an absent, non-finite or negative F. tTwoSided doubles the upper tail of |t|. This is the only thing Boost is needed for here, and it brings a general-purpose distribution library into play for three specific distributions.

The design is fixed, so the degrees of freedom are too. Runs minus Terms is the residual, Terms minus one is the model, and CentreRuns minus one is pure error. That gives F with 5 and 5, lack of fit F with 3 and 2, and t with 5. I will add static_asserts that check this arithmetic, so that any change to the design breaks the build instead of silently producing wrong p-values. Each case then gets its own closed-form or short-series tail in a new stats/tail_probabilities unit. Those tails are the regularised incomplete beta with half-integer parameters, using the series on whichever side keeps x ≤ 1/2. For 3 and 2 the tail is exact, 1 − (1−x)^(3/2), computed with expm1/log1p where x is small. I considered writing a general incomplete beta that takes the df fields as arguments, but it would be more code and harder to make accurate deep in the tails. In this file a single helper, tail, is enough. It keeps the nullopt and non-finite guard and takes the upper-tail function to apply, so the df arguments are no longer passed.

There are a few edge cases. The sign of t no longer needs fabs, because the two-sided tail squares t. A negative F used to give nullopt but would now give 1, since the new functions return 1 for f ≤ 0. That is probably unreachable from a ratio of mean squares, but it is worth a look. An infinite statistic is already screened out by tail before it reaches the functions.

The test should read a reference file generated by R with pt and pf. It should cover all three distributions, run from near zero into subnormal tails, and require a relative difference of at most 1e-12 on every row, with well over two thousand rows. The build also needs the new source file listed, and probably the Boost dependency removed.